Several source files still wrap statements and signatures at the old, narrower column limit. The code should be reflowed to the project's wider column limit, so that short expressions and declarations sit on one line again. This keeps formatter runs from producing churn and makes diffs readable. Behaviour must not change.

In this file, two spots break early for a limit narrower than the project now uses. The character test in literal_host spills its final `c == '\x7f'` onto a second line. The signature of build_remote_capability breaks right after the opening parenthesis. Other files have the same kind of early wraps: is_local_url, acl_refusal, resolve_capability, resolve_permissions and the pattern parser. That suggests the formatter's column setting was raised but these sources were never reformatted. I'll rejoin what now fits and align the overflowing parameter under the first one, matching the style used elsewhere. I'll also reflow the matching declaration in the header so the two don't drift apart, keeping its default argument.

This is purely a layout change, so I won't touch any logic. The refused character set, the `<= ' '` control check, the parameter types and the `capability_text = {}` default all stay exactly as they are. I could reformat only the files I happen to be editing, but that leaves mixed widths, so running the formatter across the tree is better. Window code that is already over-long gets wrapped the other way. No new test is needed. The existing tests for literal_host and build_remote_capability should still pass unchanged. A formatter check in CI would keep the width from slipping again.